The phaser clamps its feedback gain F to ±0.999. Stronger feedback settings that still give a stable, slowly decaying loop all collapse to the same sound. For example, feedback 2.5 gives |F| ≈ 0.99983 and feedback 4 gives ≈ 0.999999, yet both come out identical. Users should be able to reach the full stable range right up to its edge. Settings that would make the loop grow must still stay bounded.

Today designSet computes f = 1 − 1/2^(5·feedback), flips its sign for a negative mix, and clamps it to ±maxFeedback, which is 0.999. That clamp engages well inside the stable region. Any feedback giving |f| above 0.999 is flattened, so a whole band of valid, audibly distinct settings is lost. The loop only truly diverges at |F| ≥ 1. That happens near feedback 5.0115, where the reciprocal drops below half a float step under 1 and f rounds to exactly 1. It also happens near −0.1885, where the reciprocal reaches 2.

Instead of picking a tighter constant, I want to pass f through untouched whenever |f| < 1. Only when |f| reaches or passes 1 do I substitute copysign(maxFeedback, f), with maxFeedback set to 0.99999994, the float just below 1. That is the closest f gets on its own. A NaN fails the |f| < 1 test, so it becomes copysign of the bound rather than NaN. That case may need a check against how NaN sets are dropped elsewhere.

The comment needs rewriting to state these thresholds. The phaser tests need exact impulse-response samples at feedback 2.5 and 4 for both mix signs. They also need a boundedness-and-recovery test past the stable range, including feedback −1.